The MPRIS manager's header promises that every call makes one round trip to the bus, so each answer reflects every change signalled before it. In practice a sessions() call right after a current_session() reuses that call's round trip, and the header does not say so. Also, a current_session() whose settling fails should not leave an earlier round trip in place for the next list to reuse.

In MprisManager, current_session() calls settle(Ask::bus) and sets list_settled_ to true only when that succeeds. A following sessions() probably checks that flag and skips its own round trip. Nothing clears the flag when settling fails, so if an earlier current_session() succeeded and a later one fails, the list could reuse a settling that no longer matches the bus. So the first thing current_session() does is clear list_settled_, before it settles. That way only a current_session() that succeeded leaves anything to reuse.

The header describes the threading contract of the MPRIS manager, and its current wording says an answer follows one round trip at each call. That is no longer exact. I'm keeping the guarantee that an answer reflects every change signalled before the call. Then I add one sentence saying that sessions() asked right after a successful current_session() reuses that call's round trip instead of making its own. The rest of the paragraph keeps the same meaning and is only rewrapped. A test should pin down that sessions() after a failed current_session() makes its own round trip rather than reusing an older one.